The code-statistics callback and the frame-size error message contain hard-coded values: the hex bounds 0x40 and 0xB0 for the block and unused code ranges, and "2048" for the size limit. These can drift from the real format definitions. Both should follow the shared animation format definitions, so that a change to the format cannot leave stale numbers behind.

Today stats_code sorts a code into one of nine counters. Codes below 0x40 go to slot 0 (single points). Codes at or above 0xB0 go to slot 8 (bytes with no meaning). Everything in between goes to (code >> 4) - 3, which gives block kinds 4 to 10 in slots 1 to 7. The two bounds are magic numbers written out here, and they presumably also exist in the decoder's own view of the format. In the same way, anim_rgb_writer_open_compressed checks width and height against ANIM_MAX_SIZE, but its message hard-codes "1 to 2048". If ANIM_MAX_SIZE changes, the check and the message would disagree. I want to include the format header and use named constants for the first block code and the first unused code. I also want to build the message from ANIM_MAX_SIZE with std::to_string.

The shift arithmetic stays as it is, because it is tied to the nibble layout, not to the bounds. The named constants need to exist in anim/format.h, or be added there, with the values 0x40 and 0xB0, so that behaviour does not change. Tests should pin down the slot for boundary codes 0x3F, 0x40, 0xAF and 0xB0. They should also check that the error text for an oversized frame still names the current limit.